Checking a font program's 'cmap' subtables can read a large amount of data: segments, groups, variation-selector tables. None of that work is counted against the font-parts budget today, so a crafted font can make us do a lot of reading without limit. The cost should be charged before the check runs, both for our own reading and for FreeType's open.

Today the header declares CmapTable and its subtable reading. Nothing there tells a caller how much a subtable check will read before it reads it. The subtable check reads everything the header counts: format 4 segments, format 8/12/13 groups (format 8 after its 8 KB bitmap), and format 14 selector records with their default and non-default tables. So a font can name huge counts, and our reading and FreeType's both walk them for free. I want a free function, cmap_subtable_check_bytes(table, offset), that estimates this from the header alone. It caps the counts by the bytes the table actually holds after the offset, returns 0 when no format field fits there, and charges about the header for formats 0, 2, 6 and 10. Other formats cost nothing because they are not checked.

Format 14 needs care: several selectors may point at one default or non-default table. FreeType probably checks each of them, so I count those tables per selector and do not deduplicate. Across records, though, a shared offset is checked only once. So truetype_cmap_check_bytes sums over distinct offsets with saturating_add. Callers then spend that sum before RawTrueType::parse runs, and spend sfnt_open_check_bytes before FreeType's open. Tests should pin down the capping on a truncated table, the 0 result at an offset past the end, and the per-selector counting in format 14.